When the focus is in the article text and the caret is somewhere past the start, pressing Alt+Left or Alt+Right to go back or forward in the history moves to the right entry, but the screen reader says the wrong thing. The caret jumps to the start of the text and is reported as a caret move. The screen reader takes that for the arrow key's own effect and reads the letter at the new position, so the entry's name is buried or lost. History moves from the text should announce only the entry. Other moves, such as Alt+PageDown, should keep reporting their caret move.

As I read the behaviour, going back or forward in history with the caret inside ColorMemo1 puts the caret at position 0. That emits a QAccessible::TextCaretMoved event as well as the entry announcement. A screen reader hearing a caret move right after an Alt+arrow chord probably treats it as the arrow's result and reads the character under the caret. The user then hears a letter instead of, or on top of, "Artículo 1, I PRINCIPIOS FUNDAMENTALES". The fix is to hold back the caret-moved notification only while a history step resets the caret. The entry announcement itself stays. I still need to find exactly where the history navigation resets the cursor and whether it can be wrapped so that only that one update is silenced.

I don't want to suppress caret events on ColorMemo1 more broadly, for example for every programmatic jump. Alt+PageDown also moves to position 0, but no arrow key is involved, so the screen reader gets no wrong cue there. That report is useful and should stay. The suppression should cover only the history commands, and only while they move the cursor. It must not stay switched on and eat the user's next real arrow key.

The test should set focus in the text and press Alt+PageDown to build history. For each of Alt+Left and Alt+Right it should press Down to move the caret off the start, clear the events, and then step. It checks that exactly one announcement is made, that the caret ends at 0, and that ColorMemo1 gets no TextCaretMoved. After the second step the announcement should be the Artículo 1 entry. Finally Down then Alt+PageDown must still report a caret move, so the suppression is shown not to leak. The test needs the QTextEdit include.